The HDD form's visible text and accessibility strings cannot be translated. Its field labels ("HDD Name:", "ID:", "Drive Name:", "File Size:", "File Type:", "Path:", "File Name:"), the record-count label, the connected-drive label and description, the grid's accessible name, the "no matching files" message and the file-size label prefix are all built as literal strings. A translation catalogue never sees them, so a localized build still shows them in their fixed mix of English and Japanese. The other forms are getting the same treatment. This form should follow so the whole UI can be localized consistently.

In TformHDD::buildLayout, every user-facing string is a QStringLiteral. That covers the buddy labels for DBEdit1 through DBEdit5 and the two memos, the lblrecord text, DriveCombo's accessible description and its driveLabel, DBGrid1's accessible name, and lblNoMatch. setRecoreCount rebuilds the record label from a literal "レコード数: " prefix. showHumanSize passes the literal "ファイルサイズ" to showLabelValue. A literal is fixed at compile time and never goes through QCoreApplication's translators, so lupdate can't collect these strings and no installed .qm file can replace them.

The fix is to route each of these strings through tr(). TformHDD is a QObject-derived form, so tr() uses the class name as the translation context. That keeps the HDD form's "HDD Name:" separate from the same source text in TSearchFrm, TfrmDeletetable and TfrmFolderAnal, which are being converted the same way. One catalogue entry per context is what I want here, because each form may need its own wording. I considered keeping the literals and translating them later at display time, but that would scatter lookup code and still hide the strings from extraction. Calling tr() at the point each string is built is the idiomatic choice and matches the sibling forms.

Object names stay as QStringLiteral: "lblHumanSize", "lblrecord", "DriveCombo", "DBGrid1" and "lblNoMatch". They are identifiers used for lookup and tests, not text the user sees, and translating them would break anything that finds widgets by name. The same rule applies to the number appended in setRecoreCount. It stays QString::number and is concatenated after the translated prefix. A placeholder with arg() would be friendlier to translators, but that changes the source string's shape, so I keep the concatenation and the exact existing text. The trailing space in "レコード数: " and the missing space in the initial "レコード数:" remain as they are. They are now two distinct source strings, which translators will see separately.

The "File Name:" line gets reflowed onto one line because the shorter tr() call fits. The change is formatting only. The Qt::AlignTop argument and the grid positions stay the same.

Edge cases: with no translator installed, tr() returns the source text, so the default UI must look exactly as before. Source files have to be compiled as UTF-8 for tr() to decode the Japanese literals correctly. Qt 6 assumes UTF-8, but it is worth confirming the build settings. Strings set once in buildLayout won't retranslate if the language switches at runtime without rebuilding the form. That would need a changeEvent handler and is out of scope. setRecoreCount and showHumanSize call tr() on every update, so those two pick up a new translator naturally.

Beyond this file, the project's .ts files probably need regenerating with lupdate so the new TformHDD context appears, and the other forms are converted in parallel. A test should check two things. First, with no translator loaded, lblrecord reads "レコード数: " followed by the count after setRecoreCount, and the buddy labels keep their current text. Second, with a small test translator installed for the TformHDD context, a constructed form shows the translated label text. Object-name lookups must keep working either way.